The frame update stalls whenever a node is slow to accept a connection, because each connection attempt waits inside the frame call. Nodes with several outputs never receive pixels from the per-frame update at all. A firmware update also needs exclusive use of a node's stream until it finishes. The frame call should never wait for a node. Multi-output nodes should be streamed every frame like single-output ones, and pixels should hold off while a firmware update runs. Buffers tied to a node must be released with it.

Today `startConnection` closes an open socket when `reconnect_` is set, then opens one. `openConnection` is being reworked so that it starts a connect without waiting and records it in `connecting_socket_`, and `continueConnection` polls that attempt later. That means a node can now sit between "no socket" and "connected". `startConnection` has to treat a half-made connection as something to close on reconnect, or the descriptor leaks. If an attempt is already in flight, it should advance it and return rather than start a second one. In `updateDevices`, `startConnection` no longer guarantees a usable socket afterwards, so a node with `socket_ == 0` is skipped for this frame instead of being sent to.

The firmware update gets first claim on the stream. When `firmware_active_` is set and continuing the update reports that it still owns the node, pixels are skipped. That step can also close the connection, so I check `socket_` again after it. The "previous frame still on the wire" check used to sit inside the single-output branch. I lift it above the branch, because a multi-output node's assembled message lives in `segments_block_` and its unsent tail can be pending too. After that check, nodes with `outputs_record_` go to the per-node multi-output update, and the others keep the existing single-buffer path.

`segments_block_` is heap memory owned by the node, so `releasePixelBuffers` frees it and clears the pointer next to the pixel buffers. Pending data may point into it. The pending reset and close earlier in that function probably cover this, but that needs a look. Tests should pin down several things. A node whose connect is still in progress gets no send, and the frame call returns without waiting. A reconnect request during a connect closes the attempt. A multi-output node receives frames, and a pending tail makes it skip a frame. An active firmware update keeps pixels off the wire until its last chunk is sent.